A program that reads the registry several times to answer one question, such as listing registrations and then looking up a class, can see another process's commit land between those reads and get answers that disagree. Threads need a way to read all hives of a registry folder from one committed state, without blocking writers, while still seeing their own writes. Users call it as KsRegBeginSnapshot and KsRegEndSnapshot, or through the RegistrySnapshot RAII class.

Today HiveStore::read hands back the cached content of a hive and re-reads the file whenever its status changes. Each read therefore sees whatever is on disk at that moment. Two reads by one thread can straddle a transaction commit and see one hive before it and another after it. Locking the folder for the whole question would stall writers in other processes, so I rely on open descriptors instead. A file that is open stays the version it was when a writer renames a new one over its name. If a thread opens all the hives of a folder together under the folder's lock that commit holds, it pins one state that it can load later.

In this header, the contract of read gains a rule: inside a snapshot it returns the version that snapshot holds. I also add beginSnapshot and endSnapshot beside the transaction calls, and the public wrappers take processMutex the same way the transaction wrappers do. The cache root has to become a shared_ptr to a const Key, so a snapshot can keep an old version alive after the cache moves on. There are several edge cases. Nested begins join the outer snapshot. An end with no snapshot gives ERROR_INVALID_FUNCTION. The thread's own writes move its snapshot forward. Inside a transaction the thread still reads its copies. Tests should check that a commit made between two snapshot reads is seen by neither, that nesting works, and that other threads are unaffected.